Playing a WMF or EMF picture has no bound on drawing work. Only decoded bitmap pixels and per-pixel work (gradients, flood fills, masked and turned transfers) have fixed caps. A small file can repeat large fills, wide strokes, glyphs or opaque text backgrounds across the whole picture many times, so rendering can stall the application. I want playback held to a bound on total work that fits the picture's size and the file's size. Once the bound is reached, nothing more should be drawn, and the caller should learn that the picture is incomplete, as it would for a damaged file.

Today TRVMetaDC is built from the painter, the target, the reference rectangle and the units per millimetre, with no limit. SpendDibPixels counts decoded bitmap pixels against kMaxDibWork. The per-pixel loops have their own kMaxPixelWork. FillWithBrush, the stroke in Paint and the text paths call the painter unconditionally. Play returns nothing, and Draw returns true whenever the painter is active. The cost that can be forced is therefore in rasterising: a handful of records, repeated, each covering the full target. Separate caps per kind of work cannot see that.

I'll replace both fixed caps with one budget in device pixels touched, kept on the DC. Charge subtracts from it. Once a charge fails, exhausted_ latches, so no later draw happens, even a cheaper one. A half-drawn picture that skips only the large pieces would look plausible but wrong; stopping outright and reporting it is honest. MetafileWorkBudget scales with the target area (kWorkPerPicture each) and with the file's bytes (kWorkPerByte each), so that a big file of many small figures still draws whole. It is clamped to at least kMinWork and at most kMaxWork, so small pictures aren't starved. The player computes the budget from the target and bytes_. Play returns whether the budget held and records the work used, and Draw passes that result on. Whether callers of Draw treat false correctly still needs a look.

For costs, TouchedPixels takes a box, clips it to base_'s bounds and to the current clip, and counts partly covered pixels whole. A non-finite box is charged as the whole reach rather than trusted. Fills charge the mapped control-point box. Strokes are the interesting case: a thin diagonal line has a huge box but touches few pixels. ChargeStroke therefore uses the length of the control polygon, which no curve exceeds, times a band of the pen width plus a pixel each side, capped by the padded box. I sum segment lengths rather than measuring curves, since curve length costs time that grows with the coordinates. Cosmetic pens count as one pixel wide. The margin in Paint now comes from that same pen width. Decoding a DIB is charged a quarter of its pixels through SpendDibPixels, because decoding is cheaper than drawing.

A pen that carries a hatched or pattern brush would bypass the fill charging. I'll draw it as the stroker's outline, filled through FillWithBrush, so it is charged as a fill. A cosmetic pen gets a width of one target pixel, which means dividing by the square root of the determinant. The hatch case charges once before both of its passes. The pattern case charges before PenMode, so a draw that turns out invisible is still paid for. That keeps the cost bounded no matter how the mode resolves.

Elsewhere, BeginDraw refuses once the budget is exhausted. Text charges the opaque rectangle, the background of each run, and each glyph's mapped box. It skips glyphs that miss the target, and the run stops when a charge fails. The header comment needs rewriting around the single budget, and kLoopWeight covers the per-pixel loops. Those loops must switch from kMaxPixelWork to Charge; that code still needs checking.

Tests should pin down several things. A file repeating full-area fills past the budget must return false from Play, and its work must not exceed the budget. A normal picture must draw whole and return true. A long thin diagonal stroke must be charged far less than its box. A non-finite or huge box must be charged the reach and not overflow. After exhaustion, even tiny later draws must be skipped. A bitmap must cost a quarter of its pixels.